The web build can only play a game; it cannot show a recorded game. Users want to open the page with a `?watch=URL` parameter and see that recording played back instead of a fresh game. The page should also let a recording take over from a game already in play. That game must be kept, as when the page is left, and must stop answering the mouse, the keyboard and its timers. Otherwise the player's progress could be lost, or stray input could disturb the game underneath.

Right now startProgram always builds a Program from the edition and starts it, unless applyFixture declines. I want a watch to be tried first: if the page asks for a recording through ?watch=URL, startWatch handles it and no Program is made. That code lives in the new i_watch header, and startWatch presumably returns true when it has taken over. Checking at this entry point is simpler than teaching Program itself to play a recording. The SDL build does add a watch mode inside its Program, but the page has no run loop, so a separate path fits better here.

A game already running also needs a way to step aside, which is what leaveGame is for. It calls Program::leave. That method does nothing if the game has already ended. Otherwise it keeps the game now through runner_.keepNow, stops the timers, clears the mousemove and mousedown callbacks on the field and the keydown and keyup callbacks on the document, resets the pointer, and marks the program ended. leaveGame must also do nothing when no program exists. A test should check that after leaveGame no input reaches the runner and that the kept game continues later.